The network-provider and router tests load LIBKORVANT, whose nt_init creates a global lookup cache that outlives the test process in the wineserver. Each test binary has to put that cache's backing file in one shared, predictable place beside the test binaries, where the cache's own tests expect it. Settings the suites write to the machine registry, such as ProductHome, also need removing when the suite finishes so they do not leak into later runs.

The shared helpers already set machine and user registry values under Software\Korva\Vantrel\CurrentVersion and probe for nt_init in LIBKORVANT.dll, but nothing tells the library where its cache file lives. Because the cache stays in the wineserver after the process exits, every binary that calls nt_init has to agree on the location. I'll add a helper that takes the running executable's path, drops the file name, and sets HostData to that folder plus \shmemhost. Some binaries run from a subfolder whose name begins with "missing-" (the missing-library scenarios). For those I also strip that last component so they reach the same folder as the rest. The prefix check reads at most eight characters after the final backslash, and a path with no further separator is left alone.

A matching helper deletes a value under HKLM, and the open failing is silently ignored, so the DLL suite can drop ProductHome in TearDownTestSuite. The DLL, MissingLibraries and Router suites each need to call the cache-folder helper during setup. A test should check that binaries in the normal folder and in a "missing-" subfolder resolve to the same HostData path.